The main window's toolbar has five Excel buttons: load from Excel by one measurement, load by two measurements, export to Excel, minimal export and export of all lines. Today every one of them only shows a "not yet" notice. Users need these buttons to bring field measurement workbooks in and to write lines out to Excel, the same way the rest of the program's work is done.

In `buildToolBar` each Excel button is registered through `add` with a lambda that calls `notYet` and a placeholder label ("Загрузка из Excel" or "Выгрузка в Excel"). The import and export logic now exists elsewhere. There is an application-level export module with an `Answers` helper that asks the breaking-force questions on the caller's thread. There is a session flag `useSourceConditions`, and there is an import window. So the buttons only need wiring. I route both import buttons to one `importExcel(bool)`: true means one measurement ("SpeedButtonLoadExcel") and false means two ("SpeedButtonLoadExcelData2"). The three export buttons go to one `exportExcel`, with an enum value for each: `ExcelExport::Line`, `Minimal` and `AllLines`. That is better than five separate slots, because the kinds share the same settings, asking and writing steps and differ only in scope. The enum has to be declared where `TForm1` can see it, and the two member functions need declarations and bodies.

The object names and tooltips stay as they are, so anything that finds the buttons by name keeps working. Import now opens the window modally. A startup test that answers "Yes, one measurement" will block unless something closes that window. When it is closed without importing, startup should ask the first question again. A test should pin down that order of questions, and that each button reaches its own import or export kind.